The check boxes in the settings sections (hardware acceleration, Steadix, One Page, Enhance pointer precision) are drawn with the toolkit's 60-pixel toggle image. It does not match the skin's colours. Each should be a small box with a tick, drawn in the skin's text, accent and grey colours, with its caption beside it. A click anywhere on it should still toggle it and send its command.

Today the MakeCheckBox helper builds a skin::CHoverButtonV2. It loads the kToggle image series, switches on toggle mode and places the caption to the right of the 60-pixel toggle. The hardware section keeps accelerationSwitch_ and steadixSwitch_ as CHoverButtonV2 pointers, and the windows section does the same for onePage_ and precision_. I could keep the hover button and give it different images, but the point is for the box to follow the skin's own colours. So I am writing a small SkinCheckBox class on skin::SkinWnd<QWidget>. It keeps IsChecked and SetChecked, so callers such as precision_->IsChecked() and the tests still compile. It also keeps the control id, the description and the hidden-until-shown behaviour.

In this header only the pointer types of the two members and of their accessors change. The Create code now constructs SkinCheckBox directly. The paint code needs a disabled state (grey) and a hover or pressed state (accent edge). A release outside the widget must not toggle it. Tests should pin that behaviour: a press and release inside flips IsChecked and sends the command once, and a release outside does neither.